When a column is dropped or altered on MySQL, check constraints that mention that column have to be dropped and created again. This works for ordinary names, but a column whose name contains a back quote is not handled. MySQL writes such a name in a check clause with the back quote doubled, so the constraint on that column is missed and is not made again. Constraints on such columns should be found the way MySQL writes them. Similar names, such as another column that ends with the same letters, must not be matched by mistake.

Today the only coverage is a single test. It adds two check constraints to the target table: one whose clause names column `a` in back quotes, and one whose clause names `a` bare. It takes the second column by index, calls DropColumnConstraints, and expects only the quoted one to be dropped and recreated from the target. That says nothing about names that need escaping. My guess is that the lookup builds the quoted form by wrapping the raw name in back quotes without doubling any back quote inside it. For a name like b`c it would then search for a form MySQL never writes, while the clause holds `b``c`. This still needs a look in the engine code.

The fix is to quote the column name the way MySQL does, doubling any embedded back quote, before searching the clause. I would rather use the project's own identifier-quoting routine, if there is one, than have this path keep its own escaping. A raw substring check on the bare name would also be wrong, because it would match longer names and the bare-name case the old test already expected to be left alone. I also want a check that the quoted form cannot match partway through another name, for example `b` inside `ab`.

To cover several names cleanly, I'll make the test table-driven. Each case needs a column with a chosen name, which a fixed index cannot give, so it asks the plan's run for a column by name on the target. Whether that helper exists yet still needs checking. The cases pin down five things: a quoted name is found, a bare name is not, `ab` does not match b, a name with a doubled back quote is found, and a clause quoting only the part before the back quote is not matched. A PrintTo for the case type keeps the printed test parameters readable.